The size census has grown into a catch-all. It holds the counting of files by size and head, the verdicts that pair comparisons leave, and the anchors of groups. Copying and hashing code picks up the streaming content hasher through headers that the census reorganisation is pulling apart. The census should go back to counting only, with verdicts living in the resolve layer. The file-copying and digest helpers should keep building against a hasher whose name says plainly which hash it computes. Their behaviour must not change: same bytes hashed, same digests produced.

In this file, every path that reads content feeds it into a `ContentDigest` object. That covers `addZeros`, `copyRange`, `copyPlainly`, `digestOfFile` and `copyWithDigest`. Holes are filled with `chunkSize` zero bytes at a time, plain reads go through `readFullAt`, and the result becomes a `Digest`. None of that logic needs to move. What moves is around it. The census header no longer pulls in the head-hash and verdicts headers. `GroupKey` replaces `HeadKey` and now sits in the census header. The verdict bookkeeping is leaving `SizeCensus` for its own resolve-side home. This file probably reached the old hasher type through that chain, so once the chain is cut, the name here has to be settled.

I'm naming the type after the algorithm, `Sha256`, rather than keeping `ContentDigest`. The old name is vague next to `Digest`, which is the value type. Readers of `copyWithDigest` currently see `ContentDigest content` beside `Digest& digest` and have to check which is which. I could keep the old name as an alias so this file stays untouched. But that leaves two names for one thing across the split I'm making, so I'll change the signatures of `addZeros` and `copyRange` and the locals in the three callers directly. The change is type-only. The update and finish calls stay as they are, on the assumption that the renamed type keeps the same interface. I still need to check that every other user of the old name in the project is switched too, and that this file includes the header that now declares the hasher.

For testing, the point to pin down is that digests are unchanged. A sparse file copied through `copyWithDigest` with holes taken via `addZeros` must hash the same as the same bytes read whole by `digestOfFile`. A file whose length isn't a multiple of `chunkSize` should get the same check.